A program that embeds the report engine cannot give reports functions of its own. The OnUserFunction handler exists, but there is no way to declare a function for it, so no expression or script call can reach it. Programs need a way to declare functions that memo expressions and the report script can call, with the program computing the result, and var parameters returning what the handler writes back.

Today the report has OnUserFunction and a ScriptScope that holds script variables through SetScriptVariable, but nothing places a callable name in that scope. I plan a method, AddFunction, that takes a Pascal-style signature plus a category and description, and registers it on FScriptScope through AddMethod. Registering at the scope level, not per script, should keep the function across runs, loads and Clear. That persistence is what the header comment promises, so I still need to check it holds. The category and description are meant for the designer's function tree.

The registered method packs Params.Values() into a Variant array and calls the handler with the method name and that array, which the comment says is upper-cased. It returns Null when no handler is assigned. After the call it copies elements back into Params, bounded by both Params.Count() and the array's high bound, so var parameters take the new values. The test should declare one function and one var procedure. It should then check memo output and the script's var result, and confirm the handler sees upper-cased names in call order.